The duel window can only be played with the mouse, and its card-flip animation always runs at one fixed speed. Players want to play a duel from the keyboard: they need to see where the keyboard cursor sits on the board and in the card list, and they want keys to reach the duel no matter which control was clicked last. The enemy's last card should also be visibly marked on the board. The flip animation's pace should follow the player's chosen duel pace, including when that choice changes mid-session.

Today the constructor sets the flipAnime_ timer to a hard-coded 10 ms interval and never revisits it. I'd like the pace to come from the logic, so I'll read logic_.FlipAnimeIntervalMs() when the timer is created. The player can change the pace while the window is open, so Mirror() also has to check it. Mirror already runs after every forwarded handler, which makes it the natural place. I'll only call setInterval when the value really differs. Setting it on every mirror would probably restart a running timer and upset the animation's rhythm.

For the keyboard, the window gets a DuelKeys member built over logic_, plus a keyPressEvent that lives with the key code. Two things are left to this constructor. First, the overlays: field_ and each cardPic_ entry already expose an OnOverlay painter hook. The field paints the board marks from logic_.EnemyMark and keys_.BoardCursor(). Each card picture paints the list cursor only when keys_.ListCursor() equals its index k. That way the pictures stay plain and the view draws the marks on top.

Second, focus. When a button or label holds focus, the child eats the keys. So I set every child found by findChildren<QWidget*>() to Qt::NoFocus and give the window Qt::StrongFocus. Children created later won't be covered by that loop, so the sweep should stay at the end of construction. The caller should also activate the window when it opens so keys arrive at once.

Tests should check that a key press reaches keyPressEvent even after a click on a button. They should check that only the card matching the list cursor draws it. And they should check that changing the pace updates flipAnime_'s interval on the next Mirror.